The Python result classes — the hit from a nearest-type query, the path step, the path result, the glob cluster and the fitted manifold — carry no docstrings on the classes or their attributes. Calling help() on them, or hovering in an IDE, shows bare names. Users cannot tell what units a distance is in, what range certainty or variance_ratio takes, what a centroid of zero means, or that bridge_strength can be None. Each class and each attribute needs a short description of its meaning, units and edge values, so the objects explain themselves without a trip to the C++ sources.

Right now every PyGetSetDef row for Hit, Step, Path, Glob and Manifold has a null doc field, and none of the PyType_Slot arrays has a Py_tp_doc entry. That makes help() on a hit or a glob show only the attribute names. The getters themselves are fine. get_string, get_double, get_unsigned and get_triple read members straight off the boxed value, and step_bridge_strength, path_steps and glob_top_categories build their values on each read. The gap is documentation only, so no behaviour changes.

The natural place for the text is the structs that already exist. The fourth field of each PyGetSetDef row is the attribute doc, and a Py_tp_doc slot gives the class doc for types made from a spec. I could put the documentation in a stub file or only in the module docs instead. But keeping it in the C tables means it travels with the extension and shows up at runtime. The JSON methods come from the shared KORVALEN_RESULT_JSON_METHODS macro, and they are getting their own sentences there, so the class docs only need to say that the value compares by value and has a JSON form via to_json and from_json.

The content has to be exact about units and edge values. Distances are angles of arc in radians, so a hit's distance runs from 0 to π. A step's hop_distance is 0.0 for the source, and total_distance equals the last step's cumulative distance. Certainty lies in [0, 1] and is 1.0 when there is no rich projection. Intensity is the Euclidean norm of the embedding. A glob's centroid is a unit direction, but it is zero when the members' directions cancel. Glob ids can have gaps where a cluster came out empty. variance_ratio is (λ1 + λ2) / (λ1 + λ2 + λ3) and is 1.0 when there is no spread. bridge_strength is None on item paths. The id format is "s-" plus a zero-padded corpus index, except through a bridge, where it is the store's id. A category reads "unknown" when the id names none. Before writing each of these down I should check it against the code that produces the values, since a docstring that states the wrong range is worse than none.

There are two mechanical points. First, Py_tp_doc wants a void pointer, and the literal is const, so it needs a const_cast<char*>. Second, the doc for a type built by PyType_FromSpec is copied at creation, so the string literal's lifetime is not a concern. The class docs use "\n" to break long lines. They must not start with a "Name(...)\n--\n\n" signature header unless I intend one; these are plain prose. Some texts contain non-ASCII characters (π, λ). I should confirm the source file is compiled as UTF-8 so the characters reach Python intact, since CPython decodes these docs as UTF-8.

Nothing else in this file needs to change. The method tables, repr, richcompare and dealloc slots stay as they are. Any stub files or rendered API docs the project keeps should probably be updated to match the new wording, and I still need to check whether they exist.

A test should import each of the five classes, assert that type.__doc__ is non-empty, and check that each getset descriptor's __doc__ is set, for example Hit.distance.__doc__ mentioning radians. It should also assert that the π and λ characters come through unchanged, which catches encoding mistakes. A check that to_json and from_json now carry docs belongs with the macro change, but could sit in the same test.